A form test case builds its ministry database path as "Ministry.Mdb" and expects that mixed-case name in its result, while the test helpers probably create "Ministry.mdb". On case-sensitive filesystems the test can miss the file it just created. The case should use the lowercase name so it passes on every platform.

In kForms, this case calls CreateMinistryFile and CreateParishFile in the temp dir. It then inserts a Ministries row into dir + "/Ministry.Mdb" and lists "Ministry.Mdb" as the first expected value, alongside "Members", "mText(0)" and "Text Field1". The mixed-case extension only works where lookups ignore case. I still need to check the name CreateMinistryFile actually writes, but it is probably lowercase "Ministry.mdb". If so, InsertRow on Linux points at a different file, or a missing one, and the case fails for reasons that have nothing to do with the form.

The fix I want is to use "Ministry.mdb" in both places in this case: the path passed to InsertRow and the expected string. The expectation should then match whatever name the form reports. I am not making the code under test match case-insensitively, because this mismatch belongs to the test.

I should also grep the other cases and helpers for "Mdb" and fix any stray casing there too. The test should pin down that the exact lowercase filename is used on case-sensitive systems.